The FTP client's TLS (both explicit AUTH TLS and implicit FTPS) accepts any server certificate without checking it. It should check the control connection's certificate against the system's trusted roots and the host name. When the check fails, the user should be asked whether to go on, and the connection refused if nobody answers. Each data connection should have to show the same certificate the control connection was accepted with. A failed check should be reported with its reasons and be recognisable as a certificate refusal.

Today the control connection's TLS handshake happens in two places. Connect calls Sock.SSLDoConnect for FullSSL, and Auth calls it again after a 234 reply to AUTH TLS. Each copy fails, closes the socket and returns. Neither looks at the certificate. DataConnect does the data socket's handshake and only checks that it succeeded. The socket layer can now check the chain and name when SSLVerifyPeer is set. It still completes the handshake whatever it finds and reports the result through SSLPeer(), so the decision is left to this class.

I'll fold the two handshake copies into one SecureControl used by both paths. It turns on SSLVerifyPeer and does the handshake. If the certificate isn't Trusted(), it asks the OnCertificate handler. Without a handler, or on a "no", it sets FCertificateRefused, fails with a message built from CertificateProblemsText, and closes the socket. Trusted() also requires Checked and a non-empty fingerprint, so a handshake that yields no usable certificate goes to the handler instead of passing silently. On acceptance I keep the fingerprint. Connect has to clear both the flag and the stored fingerprint, so nothing carries over from an earlier login.

For data connections I compare DSock.SSLPeer().Fingerprint with the stored one instead of verifying again. Verifying again would ask the user a second time about a certificate they already accepted. The fingerprint is always filled, even without SSLVerifyPeer. On a mismatch I close the data socket and fail.

Tests should cover self-signed, expired, wrong-name and unknown-CA servers, each with and without the test authority in the system store. They should check that the handler is asked only when a problem exists and that it sees the expected problem bits. Implicit FTPS should also be exercised.